Text verdicts kept in the cache never have their use time refreshed when a lookup hands one out. Their used_hour stays at the hour they were written, so eviction treats a verdict that every re-check still relies on as if nobody had asked for it since it was learnt. Verdicts that are read all the time can be dropped ahead of ones no one reads. A found verdict should count as used, the same way cached file entries already do, so eviction drops unused verdicts first. This must not add a write for every lookup.

Right now TextVerdictCache::find reads size, mtime_ns, ctime_ns, learnt_ns, context and value for the device and inode. It returns the value when the file's state and context match and the learning is settled, and it does nothing else. put inserts or replaces rows and stamps used_hour with the current hour, and that is the only place used_hour is set. So a verdict's use time is really its learn time. CheckCache handles this better: when it finds a row whose used_hour is more than kTouchAfterHours old, it queues that row for a touch. That threshold keeps re-checks from rewriting the use time of every row. I want verdicts to follow the same rule. kTouchAfterHours probably has to move from check_cache's .cpp into a shared header so this file can use it, which still needs a look.

find runs one key at a time and has no transaction, so writing from inside it would mean one tiny write per hit. Instead I will also select used_hour, and on a hit whose used_hour is older than the current hour minus kTouchAfterHours, I will remember the key in a new member, to_touch_. put already opens a transaction. It will update used_hour for the remembered keys in that same transaction, then do its inserts, and clear the list only after commit. If the transaction fails, the touches stay queued. put must now run when writes is empty but touches are pending, so the early return checks both. Touches are sent before the inserts, so a key that is both found and rewritten still ends with the fresh hour. The header comments on find and put need to say that found values are marked used at the next put.

A test should store two verdicts and age used_hour by 200 hours. Then find one of them and check that its used_hour has not changed until put is called. After put, the found verdict should carry the current hour and the other verdict should keep its aged hour.